The mount benchmarks repeat the same registration settings for both the listing benchmark and the floor benchmark: the mount counts, the millisecond unit and the linear complexity. If one copy is edited and the other is not, the two stop running on the same inputs and their results can no longer be compared. One shared definition is wanted, so that both always run at identical settings.

Right now BM_Listing and BM_FloorReadMountTable each register with their own chain: Arg(500), Arg(2000), Arg(5000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The floor only makes sense measured against the same mount counts as the listing, and both call SetComplexityN(state.range(0)), so their oN fits rely on matching ranges as well. I'll move that chain into a single function in the anonymous namespace that takes a benchmark::internal::Benchmark* and call it through Apply on both registrations. A macro or a shared constant array of counts would also work, but Apply is the library's own way to share configuration. It also carries the unit and complexity along with the counts, where an array would hold only the counts. The function has to be defined before the first BENCHMARK use, so it goes near scopeFor and drainMainQueue. I'll give it a short comment saying what it fixes.

Nothing else changes: the counts, unit and complexity stay exactly as they are. This is the same cleanup I'm doing in the network benchmarks, where the duplicated namespace-entry and skip code is moving into one helper. There's no behaviour to test. The check is that the benchmark listing still shows both benchmarks at 500, 2000 and 5000 with ms units and a BigO row.